The high-resolution curve dialog redoes its curve analysis several times for one action. Opening it on a well, or ticking the relative view, builds the analysis results from the data twice or more, and the Set button repeats the same curve-drawing steps by hand. Each build is wasted work, and the copies can drift apart. I want each action (opening, toggling the relative view, pressing Set) to compute the results once and draw from them. The curve, threshold line, settings panel and Ct threshold field should look exactly as they do today.

Today setOutData already has a results object, yet it finishes by calling on_checkBox_Relative_stateChanged, which ignores it. In the relative case that slot builds a TempData from *mData to pick the target, and then showCurve builds a second one to pick the line. So opening the dialog in relative mode runs the analysis up to three times, and ticking the box runs it twice. on_pushButton_Set_clicked has the same duplication: it builds results, assigns mTarget, and calls setLine itself, copying what showCurve does. Because it does that by hand, it never goes through the code that sets panel visibility and the CtT spin box.

The root cause is that the drawing code cannot take results from its caller. It always rebuilds them. I plan to merge showCurve and the tail of the checkbox slot into one applyView(relative, results). It picks the target when relative, draws the right line, sets the visibility of ui->widget, pushButton_Set and pushButton_Confirm, and fills dSpinBox_CtT. setOutData passes its own results. The slot keeps its mData null check and builds TempData exactly once. The Set handler passes the results it already computes after setTargetInfo. I prefer this to simply having showCurve take results: that would still leave the visibility and spin-box code tied to the slot, and the Set handler would still be a hand copy. The header needs a forward declaration of TempData, since the new signature takes it by const reference.

Edge cases to watch: in the raw view mTarget must stay as it is, so only the relative branch assigns it, as before. Going through applyView in the Set handler means it now also sets visibility and the CtT value. Since Set is only visible in the relative view, that should change nothing visible. targetToUi(false) still runs afterwards, and label_Ct still uses the same results. Whatever the old slot did after the spin box now runs from applyView as well. I should check that it only needs relative and mTarget.

A test should check, for a known data set, that opening in relative mode and toggling the checkbox both ways give the same line, threshold, panel visibility and CtT value as before. It should also check that pressing Set leaves the relative view showing the updated target's curve and threshold. If the analysis can be counted, it should confirm one build per action.